The menu-description struct used with the speed-box window is named as an orbit-demo "spec". Neighbouring descriptions are moving away from the "spec" naming, so this one stands out. It should carry a name that fits the speed-box family, and its parameters should follow the shared convention. Menus must behave exactly as before.

Today the header declares `OrbitDemoMenuSpec`, which holds the print text and callback, the background checkbox paired with `Mnu_Dark`, and the other option flags and callbacks. `buildOrbitDemoMenus` takes it as `spec`. Elsewhere, the speed-box window settings, its label helper and the tool row in `RunWindowKit` are also moving from `spec` parameters to `desc`, and the window description becomes `SpeedBoxWindowSettings`. So I'm renaming the struct to `SpeedBoxMenuItems` and the parameter to `desc`, in both the declaration and the definition, so they match.

I leave the field names and `buildOrbitDemoMenus` itself alone. Keeping the function name keeps call sites stable and this rename purely about the description type. Every place that builds the struct has to switch to the new type name, and I still need to check where those are. Since the field names don't change, designated initializers keep working. Nothing at runtime should change: the same named items (`Mnu_Print`, `Mnu_Exit`, `Mnu_Dark`, `Mnu_Stars`, `Mnu_Theor`, `Mnu_Thick`) are created and wired. A clean build plus the existing menu checks, if there are any, is enough to pin that down.